The attachment picker, the real file-open dialog titled "Selezionare il file da allegare:", should show its single file-type filter exactly as "Tutti i file (*.*)". It still has to list files that have no extension, so users can pick any file. At present the test only checks that the selected filter begins with "Tutti i file". A filter label that drops or rewrites the pattern would go unnoticed.

The current test, realPickerShowsEveryFile, opens the real QFileDialog with no test answer. It checks the title, then checks only that selectedNameFilter() starts with "Tutti i file", and then sees that a file without an extension is listed and can be chosen. A loose prefix check like that passes whether the label reads "Tutti i file (*.*)" or "Tutti i file (*)" or has no pattern at all. So it does not pin down what the user actually sees. I want the text to read exactly as written while the dialog still shows every file. On some platforms "*.*" would hide files without an extension, so the listing half of the test stays.

To assert what the user sees, I need the widget itself, not just the dialog's API. Qt's non-native dialog has a combo named "fileTypeCombo". I will find it and check three things: it is visible, it holds exactly one entry, and its current text is "Tutti i file (*.*)". I will also compare selectedNameFilter() exactly. This needs QComboBox included. The production side probably needs a look so the filter string and the extensionless files both hold together.